Message::parse builds every segment through a positional Segment constructor that takes a field table and an unlabeled bool. It does this in two places, once for the header and once in the loop. Segment construction should be uniform and not tied to that constructor, with no change in what parse returns.

Today parse reserves lines.size() slots in m.segments. It emplaces the header segment from table[0, header_end) with true. It then loops over lines and, for each index other than header, emplaces a segment over table + rows[i].begin with length rows[i].end - rows[i].begin, passing rows[i].is_msh. Both calls rely on Segment having a (FieldTable, bool) constructor, and the bool's meaning is invisible at the call site. If Segment is moving to plain members, probably to make room for more fields, those calls break.

I'll add one local lambda that default-constructs the segment in place with emplace_back and then sets fields and is_msh by name. The header and the loop both call it, so the span arithmetic lives in one spot. Writing a helper function at file scope would also work, but it would need m.segments and table passed in, and a lambda capturing by reference is simpler. Segment still has to be default-constructible, and that needs a look. A test should parse a message with several segments, including a second MSH line. It should check that the header comes first with is_msh true, that the other segments keep their line order and their is_msh flags, and that the field contents are unchanged.